The connection tests have grown repetitive and loose. Two tests check the same thing, that a store failure names the file, but one only looks for a fragment of the file name, and a failed expectation in the open loop ends the test early, so later names and the "nothing was created" check go unchecked. Other tests reach beyond plain connection behaviour: the delete-star test runs statements against a company, and a transaction rollback test sits here too. I want each connection behaviour pinned once, with exact messages, and no checks that belong elsewhere.

Today the first test opens a letter file posing as a database and a missing file, each inside a SCOPED_TRACE, and expects a StoreError whose file() equals the full path. Both names come from one loop. If an open succeeds, FAIL() returns from the whole test function, so the second name is never tried and the check that the missing file was not created never runs. A separate test builds a company with createCompany and a year-end date, runs an update naming a missing column, and checks the statement exactly but the file only by a substring search for "c.mdb".

These two tests describe one behaviour: a failure carries the file and, where there is one, the statement. I will merge them into a single test whose name says so, and switch FAIL() to ADD_FAILURE() so that every case still runs after one goes wrong. The company for the bad statement needs no date or content, so makeCompanyFile at a path in the same temporary directory is enough, and the file check becomes an exact comparison with that path instead of a substring match. A substring would also accept a wrong directory or a prefixed name, which is exactly what the test should catch.

TranslatesDeleteStar now checks translateStatement on three inputs and then also inserts two rows into an in-memory company and deletes them with the star form. That second half tests that execute() applies the translation, not the translation itself. I will keep only the pure checks on translateStatement and add a comment stating the rule: the older "DELETE * from t" form is translated and other statements are left alone. Whether execute() still routes through the translation is probably covered where the store code issues such statements, but I need to confirm that before I drop the end-to-end check.

The Transaction test, which checks that an uncommitted scope rolls back and a committed one keeps its row, does not concern failures or statement translation. I intend to remove it from here, but that only makes sense if rollback and commit are pinned elsewhere. That still needs a look, and if no other test covers it, it should move rather than disappear.

Edge cases for the merged test: the cleanup must not depend on the early return that FAIL() gave, since a file opened by mistake would otherwise go on into the second half. The exists check must come after both opens, and the bad statement must be compared verbatim, including the bracketed column name, so that any rewriting of the statement text before it is reported shows up as a failure.